Our gtest fixtures are named inconsistently. Some are plain nouns like WindowWorld or Journey, some end in "Test" like EventSaveTest, and they sit next to the test names in TEST_F. Fixture classes should follow one recognizable naming convention across the test suite. Then a reader can tell a shared fixture from a test at a glance, and new fixtures have a clear pattern to follow.

This file derives StartUpWhileStoreReads from wvwindow::WindowWorld. It overrides prepareStore and TearDown and calls the base versions by name. It then uses the class as the first argument of TEST_F. Across the suite, fixture names mix bare nouns with a "Test" suffix, and the suffix is easy to confuse with gtest's own test naming. I am renaming every fixture to end in "Fixture". Here that means WindowWorldFixture as the base and StartUpWhileStoreReadsFixture for this class. Other files follow the same pattern, such as EventConfigControllerFixture, EventSaveFixture, BerlinFixture and JourneyFixture.

Because TEST_F derives each test from the fixture class it names, the TEST_F argument must change along with the class. The explicit base-class calls inside prepareStore and TearDown also have to use the new base name, or the code won't compile. The change is a pure rename, so the test bodies stay the same. Any gtest filters or CI scripts that match the old suite names probably need a look, because reported names change. The real check is that the suite still compiles and every test still runs under its new name.